Scenes can't connect objects to each other. There is no way to hang a pendulum on a rod, hinge two bodies, join them with a spring or rope, or run a rope over a pulley. Users want to set these links per object in the editor and see them drawn. They should behave believably, and a held linked object should still follow the hand. Scenes without links must step exactly as they do now.

Today PassoMundo does one collision pass and one dWorldQuickStep of PassoFixo, then empties the contact group and separates overlaps. The world owns the ODE world, space and contact group but holds no constraints between objects. I'll give TPhysicsWorld a link set, reachable through Ligacoes(), whose joints live in Mundo_. Because of that it has to be declared after the members it depends on.

Links swing and spring faster than one fixed step resolves, so the step loop asks the link set for a number of equal sub-steps from PassoFixo and the gravity's z. It runs collision, BeforeStep, the solve, overlap separation and AfterStep once per sub-step. A rod needs the exact dWorldStep to keep its length. QuickStep stays for scenes with no links, so their behaviour stays as it is now. The broken_/spaceLocked_ handling must cover every sub-step.

Elsewhere, carrying a linked body has to set a capped velocity, not a position. Zeroing gravity's speed must skip linked bodies, a remote hand keeps its hold even when the link drags the object out of reach, and the overlay and editor need link fields.

Tests should check that a link-free scene steps exactly as before. They should also check that a rod pendulum keeps its length across sub-steps.